The player window holds too much itself: the control bar, the skin view, the view settings and the movie session all live as loose members of it, and its menu object is a plain public member named `menu`. Split those parts into their own owners so the window stays small and each part can be tested alone. The help menu must keep working unchanged.

In this file, connectHelpMenu wires the help items through a small `on` helper. mnuHelpMe calls mnuHelpMe_Click, mnuUpd and mnuWeb both open makerSite through ShellOpen, mnuAbout shows the about box, and the disabled mnuOpt still opens the options. Every item is reached through the window's `menu` member. As the window is taken apart, the constructor builds the menu into `m_menu` and hands it, by reference, to the new ViewSettings and MovieSession owners. So the member gets the `m_` prefix the other members already use, and this file has to follow the rename.

The behaviour stays exactly as it is. The same five actions keep the same handlers, the shell's answers are still ignored, and mnuOpt stays disabled but live. Other files that read `menu.` probably need the same rename; the tests that touched `window().menu` still need a look. A test could check that triggering mnuWeb or mnuUpd reaches the shell with the maker's site, and that mnuOpt fires while disabled.